Several engine and GUI tests declare their scripted task after the task rig. C++ destroys locals in reverse order, so the task dies before the rig's engine, which still holds a pointer to it until it stops. The tests should tear down without touching a destroyed task.

In these tests the `TaskRig` is constructed first and started, and the `ScriptedTask` local is declared after it. Its address is then handed to the engine through `KLX_ProcessVornSetTaskObject`, or through `Request` in the GUI tests. The engine keeps that pointer until the rig stops. Locals are destroyed in reverse order of declaration, so `scripted` goes first and the rig's teardown can then reach a dead object. This matters most in the delete case, where the task is still running and gets cleaned up at stop.

The fix is to declare `ScriptedTask` before `TaskRig` in every test that hands a task to the engine. I'm leaving a short comment so nobody moves it back. I considered resetting the task object or stopping the rig explicitly at the end of each test, but that adds steps to every path, including early `QVERIFY` returns. Reordering the declarations covers every exit for free. I still need to check the other test files for the same pattern. After the change, the tests should pass cleanly under a memory checker.